Select-list aliases in WHERE and ON are resolved too eagerly. Every condition rewrites an alias to the column it stands for, even when a column of the FROM inputs already has that name. That gives wrong answers. For example, `SELECT t.a x FROM t WHERE t.x = 3` currently tests `t.a`. WHERE and ON are evaluated on the rows of their inputs, so an input column of that name must win. An alias should stand in only where no input column matches. HAVING should keep resolving aliases as it does now. Subqueries inside a query's clauses also need to know which table names belong to the queries that enclose them.

Today ParseCondition rewrites every condition it parses whenever the select list is not `*`. It builds a list of aliases from the SelectList items that have both a pseudonym and a field name, then calls ReplacePseudonyms on the root. This happens at parse time, before anything is known about the columns the FROM clause yields. As a result, `WHERE x > 1` becomes `t.a > 1` even if t has its own column x. The parse test also shows that `t.x = 3` is turned into `t.a`.

The parser cannot tell whether an input column shares an alias's name. Only the planned operator can, through FieldExists. So I split the work. HAVING, which probably comes through the TakeInMemory-false path, keeps its parse-time rewrite, because it is evaluated over the select list's groups. WHERE and ON are left as written. At planning, ReplaceConditionAliases takes the aliases, drops every one whose name is a field of either input, and replaces only the rest. For WHERE the input is the FROM tree built in BuildAOTree, so the call goes right after that tree exists and before CheckAmbiguousColumns runs. For ON the two inputs are the join's operands, so the join planning still needs a look to call it with left and right. The alias list is now needed in two places, so I factor it into ColumnAliases. Since that returns a vector of TVOZColumnAlias, the header needs a forward declaration of that struct.

A subquery inside a condition may refer to a table of its enclosing query by name. To tell such a reference apart from one of its own, each query carries the upper-cased names of the tables that enclose it. After Parse, a query pushes its own FROM names into the subqueries of its clauses, and the push continues through nested queries. A union has to pass the names on to every query specification. A data-changing statement has to do the same for the subqueries in its values and condition, seen from its target table.

Two related fixes ride along. First, `SELECT a AS d, a` currently names the second column a_1, although nothing shows it as a. GetFieldNameForDuplicatedField should keep a column's own name when no earlier item shows it, so a derived table's columns come out as d and a. Second, once grouping by an alias, a duplicated item should be computed over the groups, like a constant, rather than becoming an ungrouped column below them.

The tests should pin down several things. In the parse tests, WHERE and ON keep their alias names, while HAVING still rewrites `COUNT(x)` to `COUNT(a)`. The expected output for `SELECT a AS d, a, a` should become d, a, a_1. The answer tests should cover a table that has a column named like an alias, joins with empty inputs, and natural joins whose inputs share no name.